When preprocessing a run with too many tetrahedra for the nonlinear Green tensor, the program prints its error and then exits the whole process with code 1. The error should still be printed, but the run should be refused instead, so the window keeps running.

Today the test for the over-limit case relies on EXPECT_EXIT. It redirects stdout to stderr and expects exit code 1 with the message "\nERROR: Too many Tetrahedron for nonlinear Green Tensor!\n". So preprocess(true) on the "over" run prints the error and then ends the process. That is wrong for an interactive program. One oversized model should not take down the window. The other model loading work appears to move the same way, so a bad mesh or parameter file leads to a refusal and the window goes on.

I want the check to keep its exact message but mark the run as refused and return early, without setting up a simulation. I change the test to capture stdout and look for the same message text there. It then asserts that over->refused is true and over->simulation is false. The run needs a refused member that the caller can check. I should look at where preprocess is called to make sure callers respect it. The "limit" case just under the threshold stays as it is: it finishes preprocessing with no simulation.